Saving one user action, such as a card with its history row and golfer, should be all or nothing. Today, record operations that open their own transaction cannot safely run inside an outer one, so part of an action may be stored while the rest fails.

InTransaktion runs its steps in one transaction, committing when they return true and rolling back otherwise. It probably always begins and ends a transaction of its own. A record operation that already uses InTransaktion therefore either fails to begin inside an outer transaction or commits too early, so the outer one cannot undo it. PruefeVerbindung adds a second risk: after a row deletion, m_neuOeffnen makes it tear down and reopen the connection, and doing that in the middle of a transaction would drop the transaction silently.

I'll keep a depth count, m_transaktionen, of open InTransaktion calls. Only the outermost call begins, commits or rolls back; inner calls just run their steps and return their result, and the outer call decides. PruefeVerbindung reopens only when the count is zero. This also lets a whole user action be wrapped in a single transaction.

The count must drop on every exit path, including when the steps return false. An inner false must still cause the outer transaction to roll back, probably through the value the caller passes back up.

Tests should pin down:
- nested calls commit once, at the end;
- an inner failure leaves nothing stored;
- a deletion followed by more statements inside one transaction does not reopen the connection.